Serial extraction currently refuses any RateCode outside the rate table. Instead, such a code should start and stream at 24 MHz, the rate the pod samples it at, just as the other extraction plug-ins and streaming starts will. The serial test has to state this new behaviour, not the old refusal.

The serial extraction test today calls expectTableRatesOnly, with 247 as the front end's code. That helper checks that every code in kPinnedRates streams at its rate. It also checks that each code in kNoRateCodes is refused. Last, it checks that a start with 250 is refused while an extraction at the front-end code is running, and that the running one goes on. Code outside the table is no longer to be refused but sampled at a fallback of 24 MHz. That makes the refusal checks wrong. The "running extraction survives a refused start" case no longer has a refused start to test.

The shared fixture helper becomes expectEveryCodeStreams, which takes only the start callback. For every table code and every out-of-table code, it checks four things: the start succeeds, the pod's sample rate is right, the last command is the GO with divider 48e6/hz − 1, and the stop succeeds. Out-of-table codes are checked against kFallbackSamplingHz. So the serial test drops the 247 argument and is renamed to state the new rule. The SPI, I2S and OneWire tests change the same way, and the serial start arguments stay as they are.